Numeric character references beyond U+00FF in recipe page text, such as "&#269;", "&#x10D;" or "&#8364;", are not turned into their characters, so the text comes out wrong. They should read like the character written out, and every code point should be encoded to UTF-8 the same way everywhere.

Today the clipboard HTML reader in ReadClipboardHtml builds each code point it decodes into UTF-8 with its own four-branch encoder, written inline. The code page module already has an AppendUtf8, but it sits in an anonymous namespace and stops at three bytes. The page text decoder that handles the Latin letter names writes two bytes by hand. To decode numeric references above U+00FF, the page decoder needs an encoder that reaches U+10FFFF. That would make three copies of the same logic, so I am moving AppendUtf8 out of the anonymous namespace, giving it the four-byte branch, and declaring it in the code page header. The clipboard reader then calls it instead of its inline copy. Its output stays the same because the branches match. This file probably needs that header included, which I still have to check.

In the page decoder, a numeric reference is decoded only in a narrow case. It has to parse cleanly, fall between 0x100 and 0x10FFFF, not be a surrogate, and have no row in the entity table. Any other numeric reference stays as written. The length cutoff grows from 7 to 9 so that "&#x10FFFF;" fits. The tests should pin down AppendUtf8 at one, two, three and four bytes with U+1F600. They should also check that "&#8211;" keeps its table row's text, and that "&#1;" and "&#99999999;" stay as written.